The drive-polling code and its tests each keep their own hand-copied extern declarations for the CD Audio page's table of contents, track range and end-of-track helper. These copies can drift from the real definitions. Player globals also carry over between tests, so one test's state can leak into the next. The shared audio state should be declared in one place. Each test should start with the player as it is at program start. The audio AutoPlay test should insist on finding the tracks rather than quietly skipping its checks.

Right now this file declares AudioToc, FirstAudioTrack, LastAudioTrack, AudioTrackCount, FindAudioTracks and TrackEndLba by hand with extern. The comment says these belong to the CD Audio page, and the audio AutoPlay shares them. The drive-poll test repeats most of that list. Nothing makes the copies match the definitions. If a type or signature changes, the mismatch probably shows up only at link time, or not at all. I will have both files include the audio_pages.h header instead, so there is a single declaration.

With the declarations shared, the test fixture can reset the player globals in its setup, next to PollTicks and AutoPlaySuppressed. That reset covers AudioState, AudioStateText, the TOC, the track range, AudioEndLba and QChannelInfo. Once state cannot leak between tests, the AutoPlay test no longer needs to hide its checks behind "if (AudioTrackCount > 0)". It can assert a count of 3 and then check the play's start sector and sector count. I still need to confirm that the header declares every name these files use.